Users' files can only live on local disk under the data directory, so deployments without a persistent local volume can't run the service. Operators want to choose, through environment settings, between local storage and an S3-compatible bucket. A wrong or incomplete choice should be rejected at startup with a clear message.

Today the Config struct describes DataDir and mail settings but has nothing that says where uploaded files go. Validate only rejects the placeholder JWT secret in production. I'll add a storage mode plus the S3 settings: endpoint, bucket, access and secret keys, region, and an optional key prefix. Load reads them with "local" as the default, so existing setups behave as before. The endpoint gets trimTrailingSlashes like the other URLs, and region defaults to "us-east-1". Checking in Validate, not at first upload, means a misconfigured server refuses to start instead of failing later.

Validate has to reject any mode other than "local" or "s3". In s3 mode it must name the first missing one of endpoint, bucket, access key or secret key, and require an http:// or https:// scheme. Region and prefix may stay empty. Tests should cover the default, unknown values, a missing endpoint, bucket or secret key, the scheme rule and the trailing-slash trim. The code that actually stores the files still needs wiring to these fields.